Asking for help on one command, such as `talvenix send --help` or `talvenix lines --help`, only prints the general help. Users need each command's usage, options and meaning without loading the gateway module, while `talvenix --help` on its own still gives the overview.

Today main asks `global.Flag` for `--help` or `-h` before it reads `--dir` or splits off the command. That check probably matches the flag anywhere on the line, so `talvenix send --help` shows the overview and exits. Each command has only a one-line summary, so there is nothing more to show. I will add a `help` text to `Command`, filled in for every entry in `Commands()`. The global check moves after `--dir` and `Rest()`, so the overview appears only when the first remaining word is `--help` or `-h`. The `lines` summary then needs to point at `talvenix lines --help`.

Inside the command loop, once the name matches, I wrap the remaining words in an `Arguments` and check for the flag. This happens before `Module::Load`, so help works even when the module or configuration is missing. I print "usage: talvenix [--dir DIR] NAME USAGE", then the summary, then the help text. The blank lines around the help are skipped when it is empty, as it is for test-sms-report. A side effect is that a send whose TEXT is exactly `--help` now shows help instead of sending.

Tests should check three things. `talvenix send --help` exits 0 with the usage line and does not load the module. `talvenix --help` and `talvenix --dir D --help` still print the overview. A command with empty help prints no stray blank lines.